The SSE2 inverse DCT used by the JPEG decoder runs slower than it should. Its passes are written as short fixed-count loops over small local arrays of vectors, and whether those loops get fully unrolled is left to the compiler's heuristics. When they are not unrolled, the arrays stay in memory instead of registers and the transform pays for loads, stores and loop overhead on every block. I want this routine to compile reliably to straight-line register code on the compilers we build with, with no change to its output and without making the source harder to read.

JpegInverseDctSse2 does a column pass and then a row pass. The column pass has an outer loop over the two four-column halves. Inside it, one loop widens, converts and dequantises eight rows into x[8], Butterfly runs on them, and another loop stores the results to the aligned work buffer. The row pass loops over two groups of four rows. For each group it loads and transposes both halves from work, runs Butterfly, descales all eight into v[8], transposes back in two steps, and packs four output rows. Every loop has a count known at compile time: 2, 4 or 8 iterations.

The cost comes from indexing x and v with loop variables. If the compiler keeps a loop rolled, it has to give those arrays addresses, and they sit on the stack instead of in XMM registers. GCC's default unrolling depends on optimisation level and its cost model, so the hot transform can end up slow without anyone noticing. This matches the other speed work in the decoder, where DecodeBlock now keeps its bit window and read pointers in locals so they stay in registers.

I could unroll by hand or with macros. That would make the transposes and the descale repetitive and easier to get wrong. Instead I put a `#pragma GCC unroll 8` before each of these loops. The limit of 8 covers the largest count, so every loop unrolls completely. The pragma marks what I want without changing the arithmetic. Clang probably accepts this spelling too. Other compilers should ignore it, possibly with an unknown-pragma warning, and that still needs a check for any toolchain that defines `__SSE2__`. The formatter moves the comments that sit just above a pragma to column zero. That is only cosmetic, and I will leave it.

Behaviour must not change, so tests should pin the output bit for bit. The SSE2 transform should match the scalar path on random coefficient blocks and quant tables. The cases should include inputs that saturate both packs at 0 and 255, and a stride larger than 8, to check that all four rows of each group land in the right place.